Reading a playlist loads the whole file into memory before splitting it, whatever the file is. A huge file, or something that isn't a regular file, can stall or exhaust the program, and a file with absurdly long "lines" is accepted as a playlist. Saving has a related problem: when a write stops part way, for example on a full disk, the user only sees "Unknown error". Reading should take the file in bounded pieces, refuse anything with a line longer than any path could be, and report a clear reason. Save failures should name the real system cause.

Today `ReadPlaylist` calls `readAll()` on the device and splits the bytes at each CR, swallowing an LF that follows. `ReadPlaylistFile` opens a plain `QFile` on the path, so whatever sits at that path gets read in full. It then checks `file.error()` afterwards so that a short read is not passed off as a short list. Nothing limits how much is read or how long a line may be. Memory use scales with the file, and a multi-gigabyte blob or an endless device is read until it runs out.

I want to read in fixed pieces of 1024 × 1024 bytes and hand each line to a callback as it completes. `ReadPlaylist` then becomes a thin collector over that. A callback, rather than another list-returning helper, lets a caller stop early by returning false, and lets it avoid copying lines it doesn't keep. A line that fits inside one piece goes out as a view into the buffer. Only a line cut by a piece boundary gets assembled in a pending buffer. Before appending, I compare pending plus the new text against `kLongestPlaylistLine`. If it is longer, I return a translated message that names the line number and the limit, and say this is no playlist. That bounds memory by the limit rather than by the file. For opening, I'll use the shared regular-file opener that the help code now uses too. It probably refuses directories and special files, but its exact behaviour still needs a look.

The edge cases all sit at piece boundaries. A CR can end one piece while its LF starts the next, so I carry a flag and drop a leading LF on the next read. Text after the last CR with no terminator stays pending, and I emit it at end of input. A CR at the very end of the data must not produce an extra empty entry, which matches the old splitting. Consecutive CRs still give empty entries. A read error returns the device's error string. `ReadPlaylist` then clears whatever it collected, because a partial list must not pass as the playlist.

`ReadPlaylist` now returns `PlaylistReadResult` instead of a bare `QByteArrayList`. Every caller of it, and the header declaring it and the new line reader and limit, needs updating. `ReadPlaylistFile` shrinks to opening the file and delegating.

For saving, `QSaveFile` keeps no reason when a write comes up short, so `errorString()` yields "Unknown error". I set errno to 0 in the if-initializer just before the write/flush sequence, and again before `commit()`. After a failure I prefer `qt_error_string(errno)` when errno is non-zero, and fall back to `errorString()` otherwise. I capture it before `cancelWriting()` overwrites the state, as the code already does. An unrelated call that sets errno in between could give a slightly off reason, but that is still better than nothing.

A fuzzer should pin down equivalence with the old whole-file rules. It needs a device that hands out at most a chosen small number of bytes per read, so lines and CR LF pairs straddle reads. The reader must fail exactly when some reference line exceeds the limit, and otherwise return identical entries. Beyond that, a test that fills a disk or fakes a short write would show that the save message names the system cause.